The threaded export worker test only checks a successful save and a refused request with index 0. It never checks what happens when the target folder does not exist. I want a test case that confirms the worker reports failure instead of a successful finish when it cannot write because the folder is missing.

Right now threadedWorker builds the output path by passing a fixed "run" to dir.filePath inside a QTemporaryDir. The data table has only two rows: ten thousand records with index 1, which is expected to end in save_file::kSaveDone, and index 0 with ten records, which is expected to end in kSaveFailed. The base path is fixed, so no row can aim the worker at a place it cannot write to. That leaves the failure branch for an unopenable file untested. I can't tell whether the worker signals kSaveFailed or hangs in that case.

The simplest fix is to make the relative name a data column and keep QTemporaryDir as the root. Then a new row can use "missing/run" with index 1 and ten records and expect kSaveFailed. The existing rows keep "run", so their behaviour is unchanged. I don't create the subfolder, because its absence is the point of the row. Using a relative path under the temporary directory keeps the test self-contained and avoids depending on absolute paths that differ by platform. The new row should show that the outcome delivered with sig_tongzhi_close_file is the failure code and that the spy still gets the signal. I still need to check how the rest of the test compares the outcome.